The loop in fft_sweep that clears the events without a full window hides its jump from the leading edge to the trailing edge inside the loop increment. It is hard to read and check. I want both edges of freq and amp cleared in a plainly readable way.

Before computing, fft_sweep zeroes the first h and the last h entries of freq and amp, with h = L / 2. Earlier sweeps of another length may have left values there. Today one index loop does this for both arrays, and its step is t + 1 == h ? n - h : t + 1, so the skip across the middle lives in the increment. Checking the bounds means tracing that ternary. When h is 0, the jump never fires, so the loop walks and clears every event. Any events with a full window are probably written again later, but that still needs a look.

I'll go over the two spans, freq.first(n) and amp.first(n), and fill the first h and the last h of each with std::fill. Both edges then read directly, and h of 0 clears nothing. Overlapping edges, when 2h exceeds n, are then just zeroed twice. A test should run a sweep of one length and then a shorter one. It should check that both edges read 0 and that the middle still holds computed values.